Restoring from a backup file must refuse a backup that is truncated, for example one that lost its last 500 bytes, and not only text files or foreign databases. The refusal has to say that the file is damaged or cannot be read, and it must not touch the current work set. Otherwise a partly copied backup could replace good data.

Today the refusal test for vostrel::restoreFrom covers a file with another password, a database with the wrong tables, and a missing file. Each case checks that the status fails, that the message contains "数据库未恢复", and that the work set's bytes are unchanged. A backup that is only cut short is not covered. Such a file can still look like a database at its start, so a check that only opens the header would probably let it through. I add a "cut" row whose source is built with a damagedBackup helper from the work set and the key. That helper and its exact damage probably need a look in the fixtures. This row goes through the same before-and-after byte comparison as the other rows.

For the cut case I also require the message to say "损坏" or "无法读取", because a bare "not restored" would leave the user guessing why. I accept either word because the failure can surface as corruption or as a read error, depending on where the cut falls. restoreFrom itself probably has to check the whole file, not just open it, so this row passes.